The random number generator is a single hidden process-wide state, and the game tick reads keys through a pointer held on the game. Tests have to reach into global state to seed and inspect draws, and two games can't run side by side with their own sequences. Each game should own its random stream, and the tick should be told the keys and game explicitly, so that tests and callers stay self-contained and reproducible.

Right now seedRandom, randomRaw, random01 and randomState work on one hidden global. The game also keeps a keys pointer that the setup test checks against keys.data(), and gameTick takes only a tick count. So every test that replays draws, such as power-up lifetime and kind, thief hooking or explosion fragments, is reading shared state instead of the game it sets up. My plan is a small Random struct holding a uint32_t state, owned by the game as game->random. The generator functions take it by reference, and the linear congruential step (214013, 2531011, bits 16 and up masked to 32767) stays exactly the same, so every draw sequence the tests pin down is unchanged. I don't need randomState any more because the state is a plain field. I could keep a global and just add a setter, but that still couples games, so I'm not doing that.

gameTick should take the game and the keys directly instead of finding keys through game->keys. resetGame gets the game passed in too, and the FreshWorldAfterInit check on the keys pointer goes away. In this power-up test, the before/after state comparisons (three draws for createPowerUp, the kind taken from the draw after two draws, modulo 5) move to game->random, and the two tick calls pass game and keys. The other callers of these functions probably need the same update, and I still need to check which headers the test files now have to include.